Several files each carry their own copy of the bevel-placing helper. The copies have already drifted apart: one sends the bevel to the back and another does not. Every dialog should draw its bevels the same way, as a raised panel beneath the controls it frames, from one definition.

This file defines its own PlaceBevel. It places a QFrame and sets it to a raised panel. Unlike the copy in the main form, it does not lower the frame. A bevel made here therefore keeps its creation order. If it is made after the controls it frames, it can cover them or take their clicks. The root cause is duplication, so I am moving PlaceBevel into the shared dialog helpers next to Place and PlaceLabel. The shared version lowers the frame, its header gains the QFrame include, and the header comment says the bevel sits beneath the controls. I prefer this to adding lower() to each copy, because the copies would drift again.

This file's local copy goes away. Its callers should then resolve to the shared declaration, which probably means checking that the shared header is included here. The main form drops its copy too. Bevel geometry and frame style stay as they are; only the stacking order changes for this file's bevels. A test should check that each placed bevel ends up below its sibling controls.